On the deals start screen, "Ver negócio completo" in the grid's context menu does nothing by itself. It only forwards the deal and contact ids to a callback that the host has to install, so without that callback the user sees no summary. The contacts screen has the same gap with "Ver Cadastro Completo". Both screens should open the deal or contact summary dialog directly, and the permission checks and messages should stay as they are. The screen tests should then check what the opened summary shows, not just which ids were passed on.

Today `Vernegciocompleto1Click` runs the permission refusal first. Then it reads the current grid row, takes the deal id and the contact id from it, and calls `fResumoNegocio` if one was set. The frame exposes `setResumoNegocio` with a `Visualizador` type only so the host can plug in the summary. That indirection gives no benefit, because the summary dialog is the only thing ever meant to show there, and a screen without the callback quietly does nothing. I'll have the frame call `TfrDadosNegocio::mostrar(idNegocio, this)` itself when the row has a deal id. After that I'll drop the `Visualizador` alias, the setter and the member. The contact id is no longer needed at that point. The contacts frame gets the same treatment: `setResumoPessoa` and `fResumoPessoa` go, and the frame opens the person summary itself.

In this test file, the `Ganchos` helper stops recording resumo requests and keeps only the editor hook. Its comment needs updating to match. The test now has to catch a real modal dialog. I'll include `TModal.h` and arm `aoAbrir("frDadosNegocio", ...)` right before triggering `verNegocio`. In the handler I'll cast the dialog to `TfrDadosNegocio` and record its `idNegocio` together with cell (0,0) of its `StringGrid1` `TGradeHtml`. Then I'll accept the dialog so the test doesn't block.

The handler is armed only when `permitido` is true. In the denied case no dialog should appear, so `resumos` must stay empty and the refusal text must still be the only dialog message. In the allowed case the test should pin both values: the deal id must be `carteira.contratoBruno`, and the header must read exactly "<b>Nome:</b> Bruno Lima(Clientes -  - Ativo) <b>Data:</b> 01/01/1970". That confirms the right deal was loaded and rendered, not just that some call was made. The contacts test gets the same treatment with "frDadosPessoa" and Ana's header.